The model-swap test claims that a file with a single 1e6 weight drives the player's output past any finite value. That claim probably doesn't hold, so the "model goes non-finite" rejection path may have no real coverage. I want the loud case and the non-finite case to be separate, each built so it really produces that condition. All files must still be valid and made only of finite floats.

Today `AModelChangeWhilePlayingSwapsUnderOneFade` derives two bad files from the medium model. `hugeWeight` sets the first weight to 1e6, and `hot` sets the last weight (the head scale) to 1e5. Both are uploaded through `Change::UploadBrokenFile`. The comment says the 1e6 weight takes the output past any finite value. But the first weight feeds the input side of the network, and what follows it probably bounds or rescales its effect. So the output may end up merely loud, not non-finite. If so, both bad cases exercise the same "louder than +40 dBFS" check, and the non-finite check is never reached.

I'll move the 1e6 to the second-to-last weight, which I take to be the head bias. I should check that against the weight layout. A bias there adds straight to the output, so the case reliably lands above +40 dBFS. The existing case name "upload a weight of 1e6" still fits. For the non-finite path I'll add a separate `nonFinite` copy with the first weight at 1e30, appended as its own case, "upload a model gone non-finite", with slot `nam_nan`. The value is still a finite float in the JSON, so the file parses and can be built, and only running it overflows. I'm keeping all three as `UploadBrokenFile` cases, so each one has to leave the playing model in place under the same fade expectations as the truncated file.